The pre-press check for a click does not work well when the target sits in a frame served by another renderer, such as a sandboxed iframe. It also gives up too soon when the element's centre is covered. Today it takes another visible point only in a loose way, and then scrolls and reports. Clicks into out-of-process frames need a hit test that follows every frame it passes through and lands on the right element. A partly covered element should be pressed wherever it still shows. All of this should cost little over the bare mouse events, checked by a benchmark.

Right now clear_press_point takes the element's centre as the browser places it and runs a hit test there. It presses if the test finds the element, a part of it, a label of it, or the control of a label that is the target. If not, it looks for another visible point of the element. Failing that, it scrolls the element into view and checks once more, then names the cover or says the scroll failed. A PageNode carries only a session, an object id and a backend id. It does not say which frame's isolated world holds the object, so a node in a child frame that shares its session's renderer cannot be told apart from one in the main frame. I am adding a `frame` field, empty for the main frame's world.

For frames of other renderers, the hit test has to walk down through each frame it meets. At every step it needs to know where the child frame sits in its parent, what its viewport shows, and which session owns the frame an element holds. Asking the browser for all of that each time would be slow. So NodeScope will cache it: `placements()`, six doubles per frame, and `frame_sessions()`, keyed by element session and backend id. The cache is filled once and shared by the check before the pointer moves and the one at the press. A new check or a scroll clears it, because a scroll moves every placement. I am keeping the cache in the scope instead of globally, because its lifetime has to match one action.

The four checks should give one shared verdict: element, cover, clipping box, or gone. "Gone" covers two cases. One is a node that left the page while something else now stands at the point. The other is a page that changed during the check. If the page redrew the element, a hit on something with the same tag or role and name from its scan line still counts as the element. The fallback search gets a clearer rule. Take the element's boxes, subtract the boxes of the covers already met, and try the middle of the largest piece left first. Only then fall back to a grid, accepting the element itself or a part of it that does not act on its own. The error names what covers the centre, not an arbitrary point.

The benchmark needs to pin the cost down in three cases: a plain button, a button in a sandboxed frame, and a button scrolled out of view before each click. Each must stay within 10 ms of the bare events, by median. Tests should also check that a partly covered button is pressed on its uncovered part. They should check that a redrawn element still counts as the target, and that the cached placements do not survive a scroll.